Several benchmark programs each carry their own copy of the same timing loop: time a piece of work a number of times, optionally after an untimed setup step, and take the median. The copies have drifted apart in small ways. One shared way to get a median time is wanted, so that every benchmark measures the same way.

In this painter benchmark, `measure` builds a vector of per-run microseconds. It runs `prepare` untimed before each go, times `work` with a QElapsedTimer, and hands the vector to the local `median` helper. Two other benchmarks do the same in milliseconds with their own sort-and-pick-middle code, and each starts a fresh timer for every run. I am putting this into one shared helper, `medianNanoseconds(runs, work, prepare)`, which returns nanoseconds so each caller keeps its own unit by dividing: /1000.0 here, /1e6 elsewhere. The optional `prepare` has to stay untimed, because the scene benchmark relies on that to reset a grid before each run.

The local `median(std::vector<double>)` in this file may still have other callers. I need to check before I drop it. The shared helper must agree with the old rule for even run counts, which took the element at index size/2 after sorting. A small test should pin down that prepare time is excluded, and that the value is the median rather than the mean.